Tests that need a fake sysfs tree currently redirect every port directory in the process through a global setting. They have to remember to reset it afterwards, and it leaks between tests and threads. Each client should instead be told which port directory it reads, so that isolation stays local and explicit.

Right now TPortDirectory's default constructor reads its root from a static override guarded by a mutex, and setDefaultSysfsRoot changes that override. TTarvikClient's resolver builds a fresh TPortDirectory() whenever it resolves a COM name, so the only way a test can aim a client at a fake tree is to flip the process-wide root and reset it afterwards. If a test fails an assertion before the reset, or another thread scans ports at the same time, the root is wrong for everyone else. I'd rather remove the global entirely than make it scoped or thread-local. The client should own a TPortDirectory, passed in at construction with "/sys" as the default, and its resolver should use that stored directory.

This affects both TTarvikClient constructors, TCommThread's forwarding constructor, and the fixtures. Each fixture now passes TPortDirectory(sysfs.path()) or ports.directory() to the client and no longer needs the TearDown reset. The COM12 test should show that a name resolves through VESTRIMA_PORTS even when the client's directory points at an empty temporary tree. The missing-root case should still list the user entries while listPorts returns false.